The reduction accepts numbers in the settings boxes that have no physical meaning: a negative channel width or chopper frequency, a negative "OK up to (%)" or "OK from" threshold, a non-positive "Norm." factor, a delay or flight path outside what the instrument allows. It then computes a curve that is nonsense, or it fails later with a vague message. Each box should be checked against its own range where it is used. A bad value should be refused with a message naming the box and the accepted range, and nothing should be computed. The count-rate correction also needs a guard for a divisor that is zero or infinite.

Right now this file refuses only a few exact zeros: channel width, chopper frequency, duration and Tof base length. "Norm." is only checked for being a number, through typedValue. "OK up to (%)" and "OK from (cps/s/chanel)" go through typedValues with no range at all. So a negative threshold or a negative norm goes straight into the loops and the plot limits. The count-rate correction returns pow(base, aux236) without looking at the result. With a large exponent that can overflow to infinity, or underflow to 0. Dividing by it then leaves no usable intensity.

The cleanest fix uses the range machinery that already exists: inRange, plus the optional range pointer that typedValues now takes. The ranges are kAboveZero, kZeroOrMore, kChannelWidth and kDelay. Checking by hand at each site would spread ad-hoc messages around. A range-based refusal names the box and its range the same way the settings dialog does. The saturation check tests channel width and frequency against their ranges right after their own zero refusals, so their specific "is 0" messages still come first. The ToF conversion calls timeOfFlightInRange on t0_, width_ and path_ after the zero-length refusal. "Norm." becomes a ranged typed value, and its parsed factor goes into normFactor. The thresholds get kZeroOrMore, because 0 means "take everything". In countRateCorrection I return nullopt unless the result is positive and finite, as the base check already does.

There is one subtlety with "Norm.". It is read at the start of steps(), but the curve is only final after empty points are removed. A factor that is positive can still push the scaled values out of range. So I check normFitsCurve after removeEmptyPoints, before the final ComputeXRange and ComputeYRange. That is why normFactor is kept. Other files get matching checks in the wavelength and gravity computations, and a settings-dialog refusal. Existing test fixtures also need a valid geometry (angle, slit distances, sample size) so they still reach the step they are meant to test.

Tests should pin down three things. Each out-of-range box is refused by name with its range text. "No data read" does not follow the refusal. Nothing is computed. The tests should also cover the edges: 0 accepted for the thresholds, 0 refused for "Norm." and frequency, and the zero-value messages still taking priority.